Quitting or closing the main window ends the program immediately, but the promotion window is supposed to appear at that point. Add that window, with a way for it to open a web page in the user's browser, and keep the existing window tests building and passing.

Today WindowFlow::onPromotionWindowRequested just closes the main window and emits finished(0). The promotion window needs to open a link in the browser. I'll route that through the Services bundle, as resources, message boxes, cursor and clipboard already are, so tests can use a fake instead of launching a real browser. That means a new BrowserLauncher reference in Services. The program builds a desktop implementation that takes the message boxes, probably so it can report a failure to open. Every place that builds Services has to pass one: main, the loading-window tests, the context-menu tests and this main-window test, which gets a FakeBrowserLauncher member next to the other fakes.

In the flow, the promotion window is created once and guarded against a repeated request. The main window closes only when the promotion window reports loaded, and only if it is still visible, because this handler runs inside the main window's own Quit click or close. finished(0) waits for the promotion window's ended. The destructor also deletes the promotion window. A test should pin down that order: main window open until the promotion window loads, then the exit status 0 once it ends.